The privilege-dropping scan test in the POSIX scan suite forks a child by hand. It calls ::fork, ::_exit and ::waitpid directly and decodes the wait status itself, using the magic exit code 2 to mean "cannot drop privileges". This is verbose and error-prone. The test should run its child through the suite's shared way of running work in a child process, and it should still skip cleanly when privileges cannot be dropped.

Today the test calls ::fork and asserts the pid is non-negative. In the child it tries setgid and setuid to 65534, scans with CreatePosixFileSystem and compares against the walk, then calls ::_exit with 0, 1, or 2 when dropping privileges fails. The parent waitpids, asserts WIFEXITED, skips on exit status 2, and otherwise expects 0. That is raw process plumbing, and the bare 2 is a convention only this test knows.

I want the body as a lambda passed to InChild, which probably forks, runs the lambda, exits with its return value and hands back the decoded status. The lambda returns ChildUnavailable in place of exiting with 2. The parent skips when the status equals that value and otherwise expects 0. Whether InChild also turns a crash or signal into a failure still needs a look. A named sentinel is better than keeping the literal because other tests can share it. The lambda captures by reference, but the work runs in the child's own copy of memory. The test should still skip when setuid fails, and should fail when the scan and the walk differ.